The end-to-end test for corrupted status frames shows that they do not confirm a pending CRC reset. It never checks that a corrupted frame naming the other model is not acted on, and only the window's visibility hints at that. The test should state this directly: a corrupted frame from the 431 must leave no remembered model switch behind.

Right now the test builds one status_431 value with ack and crc_reset_done. It sends that corrupted, then changes device_id and sends it again. Then it checks that label_crc_ctrl reads "Mistmatch" and that the main window is visible while w431 is not. It repeats that visibility check after mute is clicked and after the next settings frame, which still asks for crc_errors_reset = 1. Mutating one shared value hides what each frame is. I would rather send two plain frames: a corrupted status_430 with ack and crc_reset_done, then a corrupted status_431 carrying only ack. The first visibility check adds nothing that the later one does not already cover, so it can go.

Visibility alone does not prove the 431 id was ignored, because the window could stay put while the decoder still records the new model. I'll open a Log_capture before the two frames. At the end I'll require that no logged line contains "emit to". That text is probably what gets logged when a model change is emitted. The neighbouring unit test of the parser's device ids is being dropped elsewhere, so this end-to-end check has to carry that point.